The document's pick mode is a bare int. A zero means "no pick in progress", and every command and test compares it against literal numbers. Nothing stops an unrelated integer from being assigned to it or compared with it, and a reader can't tell an idle document from a numeric slip. I want pick modes to be their own type with a named "none" value, so the compiler catches mix-ups and the code says what it means.

Right now PickMode on Document is an int. The strategy code's StartStrategy takes an int runningMode, and EndStrategy resets PickMode to a literal 0. The 3D view reads PickMode into an int for WindowModeActive and writes 0 when a zoom window finishes. The named constants such as kPickZoomWindow and kPickModeDrill already exist, but "idle" is only ever spelled 0, and the tests do the same: they compare against 0, seed locals with -1, and push PickMode into vectors of int. I'll give PickMode a distinct type, Pick, that can't silently be confused with an arbitrary int. I'll add a kPickNone constant and replace every 0 that means "idle" with it. StartStrategy then takes a Pick.

Because the type won't convert implicitly, every place that stores, compares or passes a pick mode has to follow. That includes the test locals that hold a sentinel (Pick running{-1}, Pick pickModeSeen{-1}), the std::vector<Pick> in the drill test, and StartPick, which the tests call with Pick{8}. The Pick{8} case needs care: an unknown mode must still be refused and left alone by SelectionClick and SelectionWindow, and the test keeps checking that. The tests should also still check that PickMode ends at kPickNone after success, cancel, or nothing made, and that during a run it holds a value other than kPickNone. Any other users of PickMode, such as drawing or other modules, probably need a look too.